The Tavro CAM window cannot be pointed anywhere. It always reads face files from the executable's own folder and takes whichever camera it chooses by itself. Once the program is installed, that folder is usually not writable and not where a user keeps their data. There is also no way to pick a camera from the command line. The window should accept a face folder and a camera when it starts, with --faces and --camera options and --help/--version. With no options, it should default to a sensible per-user face folder and honour TAVRO_CAMERA.

Today the default TAVRO_RECOG constructor delegates to the private one with executableDirectory() and a DialogMessageBox it owns. createControls() builds ezVidCap with only a parent, so the capture widget picks its own source. main builds the window with no arguments. There is no path from the command line to either the face folder or the camera, and the folder is always the executable's directory. That folder is a poor default for an installed program. The faces command-line tool now resolves its folder through FaceFolder, falling back to the program folder or $XDG_DATA_HOME/tavro-cam. The window should agree with it.

I am adding a public constructor that takes a face folder and a CameraSetting. main parses its arguments with parseWindowCommandLine and passes FaceFolder::ofThisProgram(commandLine.faces).path() and commandLine.camera into it. The private constructor gains a CameraSetting parameter, and createControls passes it to the new ezVidCap(const CameraSetting&, QWidget*), which hands it to the session's useCamera. The other option is for ezVidCap to keep reading TAVRO_CAMERA on its own while main sets the environment variable from --camera. I am not doing that, because it hides the choice in global state and makes tests depend on the environment. An explicit parameter is easier to follow and test.

The other public constructors have to keep their current behaviour. The default constructor uses FaceFolder::ofThisProgram().path() and a camera parsed from std::getenv("TAVRO_CAMERA") through a small cameraOfTheEnvironment() helper. The constructor used by tests, which takes a MessageBox, also reads the environment. So tests that construct the window still pick up TAVRO_CAMERA; I should check whether that matters for them. parseCameraSetting will be given a null pointer when the variable is unset, so it must treat null as "automatic". A user's face folder may not exist yet. CameraCommands now creates the folder before writing the first snapshot, so the window does not need to check for it up front.

Tests should pin down three things. A window built with an explicit folder and camera passes that exact setting to ezVidCap. The default constructor resolves the face folder through FaceFolder rather than executableDirectory. An unset TAVRO_CAMERA still produces the automatic source. The program_directory include goes, and face_folder.h and cstdlib come in.